The hotkey tests cannot check what happens when the global atom table is full and adding an atom fails. We want that case covered: each affected slot should be reported to the user under the program's caption, registration should carry on with the next slot, and nothing should end up registered.

RecordingPlatform, the test double for Platform, always succeeds in GlobalAddAtom. It keeps atoms_ as a name-to-(atom, references) map and hands out values starting at nextAtom_ = 0xC000. Because of this, the service's handling of a zero atom is never exercised. I'll add a switch, SetAtomTableFull, backed by an atomTableFull_ member that defaults to false. It takes mutex_ like the other setters. When it is on, GlobalAddAtom still records the call but returns 0 before touching atoms_, so reference counts and nextAtom_ stay unchanged. That matches how the real call fails. It is also simpler than a per-name failure list, since a full table refuses every name.

The test sets two slots, fills the table and calls RegisterAll. It expects two identical MessageBox calls with the caption "Tavrelin 4.6.0 Final" and kOk, an empty Registrations(), and IsRegistered(0) false. That pins down that the loop does not stop after the first failure.